Reads and writes of the system environment file (by default /etc/environment, or the file named by VARKEL_SYSTEM_ENVIRONMENT_FILE) should not run over one another when several runs touch it. A writer should wait only a bounded time for another holder and then fail with ETIMEDOUT, leaving the file as it was. A reader should wait only for a writer, not for other readers. A writer that waited should change the file the name points to now. A pipe at that path should be refused with ESPIPE instead of hanging. A failed write should not leave a new file, or a new link target, behind.

The system environment path is reached through writeRegistryString and readRegistryString with kSystemEnvironmentKeyPath, and the file comes from systemEnvironmentFilePath. Judging by what the new tests have to pin down, the current code probably reads and rewrites the file with no coordination between processes. Two writers can then lose each other's entries, and a reader can see a half-written file. Nothing bounds how long a call can block. A FIFO placed at the path would block the read for ever.

I want writers to take an exclusive lock and readers a shared one. I will use the open-file-description locks in the new file_lock unit. Its header gives the reasons for choosing these over flock or process record locks. A shared lock can turn exclusive in one step. Closing some other descriptor of the same file does not drop the lock. A child started later holds nothing. The wait goes through waitForFileLock, which returns ETIMEDOUT when the time runs out. The wait has to be bounded, so I need a production constant, kSystemEnvironmentLockWaitMs, and a hook, setSystemEnvironmentLockWaitForTesting. The fixture sets the hook to 100 ms and restores the constant in its destructor, so the tests stay short.

Writers replace the file by renaming a new one over it. That brings a race. A writer that waited may end up holding the lock on an inode that is no longer at the path. After it gets the lock, it has to check that the path still names the file it locked. If not, it starts again on the current file. Otherwise the change goes into a file that has been unlinked. The test holds the exclusive lock with a 60 s wait and waits until someone is blocked on the lock. Then it swaps in "A=new\n" by remove and rename, and releases the lock. The result must be "A=new\nB=2\n" with rc 0.

I also have to handle failures. If a read fails, the output value should be cleared to "" and not left with whatever it held before. Opening the path must not block on a FIFO, and anything that is not a regular file returns ESPIPE for both read and write. If the file did not exist, the writer creates it so there is something to lock. When the write then fails, for example with ENOSPC from the fake disk, that created file must be removed. If the path is a dangling symlink, the target created through it has to be removed, and the link itself must stay. No temporary or hidden files may be left in the directory in any case.

The tests live in one fixture with its own QTemporaryDir and ScopedEnv. The lock test takes two cases. With another writer holding the lock, both write and read return ETIMEDOUT. With another reader holding it, the write times out but the read succeeds and returns "1". Both cases check that the bytes are unchanged and that "environment" is the only entry in the directory. The FIFO test and the failed-write test cover the plain and link cases above.

Outside this file, the test-support helpers need a look. They are readFile, writeFile, someoneWaitsForLock, makeFifo, and ScopedDiskSpace::failingAfter from fake_disk.h. Some may not exist yet. someoneWaitsForLock probably needs a way to see a blocked lock request on the path, for example through /proc/locks. The fake disk has to make the write fail with ENOSPC without breaking the cleanup that follows.